The list of all the program's windows, each created with the main window as its parent, leaves out the options dialog and the folder-browse dialog. Anything that walks that list to open every window never reaches them. Both should be included.

Today `windows()` returns one factory per window, such as `FormatMenu`, `about` and `frmDriver`. Each factory takes the main window and builds the window with it as parent. The options and browse dialogs in the settings UI are simply missing. The fix is two more factories and their headers. `browse` needs only the parent. The `options` constructor also wants the program's folder, so I pass `modGeneral::strAppPath`, the global that start-up fills from the program folder. I use that rather than a fixed or current-directory path, because it matches what the real program hands the dialog.

One edge case is whether `strAppPath` is already set when this list is used outside a normal start-up. In a test it could still be empty, and `options` may then look in the wrong place. The new `programFolder()` and `setProgramFolderForTesting` hooks seem meant for this. I still need to check that whatever runs `windows()` fills `strAppPath` from them first. A test should confirm the list now builds an `options` and a `browse` window, each non-null and parented to the given main window.